Mobile labels cannot be aligned. TUnimLabel always renders its caption left-aligned, so a form cannot center or right-align a label the way it can a grid column. Labels should accept an alignment (left, right, center) that reaches the client both on first render and when changed at runtime.

Right now TUnimLabel::RenderProps emits only the base control props and "caption", and SetCaption is the only setter that reports a change. The TAlignment enum already exists, but it is declared next to the DB grid column types. TUnimDBListGrid::ColumnsJson turns it into "left"/"right"/"center" with an inline ternary. I want labels to use exactly the same words. So I'm moving the enum up beside TUniIconAlign and pulling that ternary out into a shared AlignmentName helper, which the grid columns and the label will both call. That avoids two copies that could drift apart.

The label gets an alignment_ member that defaults to taLeftJustify. That means existing labels now render "alignment": "left" without any change of their own. SetAlignment stores the value and calls Changed("alignment", ...), so later updates reach the client the same way a caption change does. In the controls test I'll give the test form's lbl taCenter and check that its rendered "alignment" prop is "center".